The 511-byte limit on UDP datagrams is written down in more than one place. The discovery announcement length and the receiver's buffer each carry their own copy. If one copy changes and the other does not, announcements get silently dropped by the receiver. There should be one shared limit that both sides follow.

Right now this header sets MAKS_DLUGOSC_OGLOSZENIA to a literal 511, with a comment saying receivers drop longer datagrams whole. The receiving code has its own MAKS_DATAGRAM of 511. It reads with MSG_TRUNC and rejects anything whose real length is over that limit. Nothing ties the two numbers together. I am moving the datagram limit into the shared socket header as MAKS_DLUGOSC_DATAGRAMU, next to portPoprawny, which also leaves the receiver's anonymous namespace. The announcement limit is then defined from it, so the sender can't build something the receiver rejects. I'm keeping MAKS_DLUGOSC_OGLOSZENIA as its own name because MAKS_BAJTOW_NAZWY and tekstOgloszenia already use it. The old comment moves with the constant, since it describes the receiver.

This header has to see the socket header's declaration, so its includes need a look. The shared header now needs cstddef for std::size_t. MAKS_BAJTOW_NAZWY keeps the same arithmetic and stays positive. A test should check that the announcement limit equals the datagram limit. It should also check that an announcement with the longest name still fits within it.